The comment on ClipEveryParcel says a parcel file is refused only when its clip path is already another parcel file's output. That is too narrow and does not say that every clip is recorded in `writes`. Readers of the header need a contract that matches the refusal rule the run actually applies.

Today the comment on ClipEveryParcel says a parcel file is refused (kRefused) when its clip path is already another parcel file's output in `writes`. The collision check in RunWrites::Admit groups pending outputs and, for each group of more than one, computes a file key for every member through FileKeyOf. So the check is probably wider than "another parcel file's output": any output of the run can clash, and the comparison may be by file identity, not by the literal path string. The comment also never says that each clip gets recorded in `writes`, and a caller needs to know that.

I am rewriting the comment and leaving the signature and the ClipOutcome enum alone. The new text says every clip is recorded in `writes` and that a clip landing on another output of the run is refused. It points to RunWrites::Admit instead of restating its rules, so the header stays correct if Admit's matching changes. While I am in Admit, I am also pulling the repeated masked index into a local. That does not change behaviour. A test should cover a parcel clip that collides with a non-parcel output and check that it comes back kRefused.